Opening a folder handle always looks up the folder's whole host path from the root. When many folders sit side by side under one parent, such as package folders checked in a batch, the shared leading folders are looked up again for every one. Opening a folder below one whose handle was opened moments ago should cost only a lookup of the names below it, without trusting the result longer than that handle is trusted. Also, when the handle list is full, a handle a caller still holds for its batch should not be dropped while others that nobody holds remain.

Today `FolderHandle` first tries `KeptFolderHandle`. If that fails, it calls `::open` on the full `hostFolder` with `O_PATH | O_DIRECTORY`, stamps the handle with `MonotonicNow()` and appends it to `handles.Open`. When the list is full, it first evicts the entry with the smallest `LastUse`. Every call therefore resolves every component of the path, even when an ancestor's handle is sitting in the list.

My plan is to look through `handles.Open` for the deepest entry that lies strictly above `hostFolder` and was opened within `kShortTrustNanoseconds`. If I find one, I bump its `LastUse` and `openat` the remainder of the path relative to its fd. The new entry takes the ancestor's `Opened` time, not now. A folder reached through a handle reflects the parent as it was when that handle was opened, so its trust must end when the parent's does. I could walk and open each component in turn, but that costs more calls for a one-off path; a plain prefix match against the kept handles is enough. Ancestor detection needs a small helper, `IsAbove`. It must treat "/" specially, so the remainder starts after the single slash. It must require a '/' right after the prefix, so "/a/b" is not taken as above "/a/bc". It must require at least one character beyond that slash, so an equal path never counts; `KeptFolderHandle` probably covers that case anyway. The remainder probably arrives normalised; I should check callers for ".." components.

For eviction, I rank an entry whose `Fd.use_count() > 1` (someone outside the list holds it) after every unheld one, and order by `LastUse` within each group. Evicting an unheld handle costs nothing in the middle of a batch. Evicting a held one stops later folders from being opened through it, even though it stays open.

The folder-name cache should list a folder through its handle (`openat` on "." then `fdopendir`) rather than by path, so `NamesIgnoringCase` and `Load` gain a handle argument. Tests should check several things. A folder below a fresh ancestor is opened through the deepest ancestor and inherits its `Opened` time. An ancestor older than the trust window is ignored. Root and prefix-sibling paths behave correctly. Eviction spares held handles unless all are held.